When kt57-run writes a waveform with --vcd, it does not read well in a logic analyser. Each error stop is written as a VCD event, and sigrok-cli shows no pulse for it that a user can see. The "line" channel holds the line's zero-based index, which does not match the number the screen shows. After the program stops, it also keeps the last line it ran. The wanted outcome is that each error stop shows as a one-millisecond high pulse on its own wire at the time the trace gives, with the wire low everywhere else. The line channel should match the screen's numbering, and it should read 0 while no line runs.

Today RunWaves declares the three error channels with addEvent and marks a stop with vcd_.trigger at run_.now(). The waveform test only checks this in the file: it counts changes whose kind is "event" and wants exactly one, on the right name at the trace's time. It never looks at what sigrok-cli makes of those channels. A VCD event has no value to start from and no value to return to, so in the sampled rows a user reads, a stop does not show as a pulse they can see. For the line channel, the helper lineIndex writes sequencer.run.currentLine clamped to the bit range. That value is zero-based, and it stays put after the program stops. So a stopped program looks as if it is still sitting on its last line, one below the number the screen shows.

I mean to turn the error channels into ordinary wires that VcdWriter can pulse. A pulse is 1 for one time unit and then 0 again. I considered setting the wire to 1 at the stop and clearing it later from the run loop, which the existing set() would allow. But the clearing time would then depend on when the next sample happens, and the writer would have to order that falling edge among later changes. It is cleaner to keep this inside the writer. pulse() sends out the falling edge in time order. A second pulse on a wire that is still high lengthens it. close() never ends the file before a pulse has ended. That is why the writer's own test covers these cases, including a pulse at the final time and a pulse at time 0 with an end of 0, where the last timestamp has to move to 1.

For the line channel I plan a lineNumber helper. It returns 0 when isRunning is false. Otherwise it uses shownLineNumber(currentLine) and clamps the result to the bit width. isRunning has to be defined before lineNumber so lineNumber can call it. errorStopped now takes the line as well, passing it on to inner_, which probably supports a separate --error-lines trace option. Here I only need the waveform side.

In this test file, the demo run has no errors. So every row of error_data, error_loop and error_device, as read by sigrok, should be 0. The line check becomes current + 1 while running and 0 when stopped. Whether the program is running comes from next < count in the state entry.

The error-stop test gets a new name and gets stricter. In the file itself, every error_ wire starts at '0'. Every change in the file is a "wire". The only error edges are the stop's own wire going to 1 at errorAt and back to 0 at errorAt + 1. "running" still drops to 0 at errorAt. When sigrok-cli is available, I also read the samples back. Exactly one row is high across all three error wires: the row at errorAt, on the wire for the error kind. From errorAt onward, the line must read 0.

Edge cases to keep in mind: the pulse ends one unit after the stop. If the run ends right at the stop, the file has to be extended so that the falling edge actually appears. The writer test pins this down, and the sigrok check here relies on it, because the row at errorAt is high and the rows after it are low.